Several test files no longer match the project's formatter output. Long string concatenations in the trust-boundary tests, the end-to-end product tests, the report collector, record reader and payload tests were wrapped by hand, and some lines run past the column limit. Running the formatter over the tests therefore rewrites these spots, which buries real edits under whitespace noise and makes formatting checks complain. The test sources should be brought to exactly what the formatter produces, with no change to any test's strings, expectations or behaviour, so later reviews show only meaningful differences.

Right now the tests in this file build hostile and sealed uninstall records, clear-up records and completion records by concatenating long string literals with paths such as target, outside, windows and shared, plus constants like kForeignMachine, kForeignEntry and kProductKey. These expressions were wrapped by hand. Their continuation lines are aligned under the opening parenthesis of Record or EXPECT_EQ, and several of them run past the line width the formatter enforces. The same pattern appears in the sibling test files: the FindFiles loop in the product-life fixture sits on one overlong line, and the Build call, the RecordLines expectation, the missing-record report and the payload log vectors are all aligned in ways the formatter would not choose.

The cause is plain drift. The code was written or edited without running the formatter, so its output and the checked-in text have come apart. Every later touch to these tests would pick up unrelated reflows, which makes review harder. If the project gates on formatting, which is probably the case, it would also trip that check.

I want to run the project's own formatter over the affected test files and accept its output unchanged. I will not hand-tune a layout I prefer, and I will not split the long expressions into named intermediate strings. Helper variables would read more easily in places, but they change the structure of tests that currently pass and invite small mistakes in those security-relevant record contents. A pure reflow is the only change that is obviously meaning-preserving. So the formatter breaks some long calls after the opening parenthesis and indents the arguments by four, and keeps the arguments of others aligned under it. It moves the EXPECT_NE on the uninstall log and on the zquninstall.log search into the same form, and it puts the streamed "\n" and log on separate lines, as it does after a literal ending in a newline.

The edge cases I care about are those where layout could affect meaning. In the first hostile record, "leer\\nichts.txt=installed\r\n" and "[Registry]\r\n" are adjacent literals joined by the compiler with no plus between them. They must stay adjacent with nothing inserted between them, and the formatter only moves whitespace, so they do. Operator order in the concatenations must stay the same, because the order of the record sections matters to the reader under test. Each concatenation must still have a std::string among its first two operands, such as windows, target or std::string(force ? ...), so that plus stays string concatenation and does not become pointer arithmetic. Reflowing cannot reorder operands, but I will still scan each reflowed expression once for a dropped or duplicated piece.

Nothing outside the tests needs to change. The formatter configuration is taken as it stands. The sibling test files get the same treatment in one pass, so the whole test tree comes out consistent and no half-formatted state is left behind.

No new test is needed, because no behaviour changes. The existing tests pin it down: the exit codes 32, 31 and 0, Foreign() equal to before, the exact German log messages, and the Directories keys of the clear-up record should all pass exactly as before. The second check is that running the formatter again over these files yields no further edits, which shows the sources now match its output.